The configuration dialogs, the main window and their control-id groups have opaque names that say nothing about what they are. The pages dialog class and header are `auto_2`, the configuration dialog is `CAutoDlg` in `auto_dlg.h`, the main window is `CVexaDlg`, and the id namespaces are `config_dlg` and `pages_dlg`. Anyone reading a test or the menu handler has to learn what each one is. Rename them, together with their headers and id namespaces, so each says which window it belongs to. Behaviour, window titles and messages must stay exactly as they are.

Today the typed-bytes test includes `config/auto_2.h` and builds an `auto_2` for the pages dialog and a `CAutoDlg` for the configuration dialog. It reaches control ids through the aliases `dlg = ids::config_dlg` and `pages_dlg = ids::pages_dlg`. None of these names tells a reader which window they belong to. `auto_2` is especially unclear, and I would rather not guess at its meaning. The same names run through the dialog-window tests, the OK tests, the `ConfigDialogTest` fixture and the main window's `OnConfigMenu`. So the fix has to be a rename across the whole project, not inside one file.

I'm choosing plain, descriptive names. `PagesDialog` replaces `auto_2`, with its header `config/pages_dialog.h`. `ConfigurationDialog` replaces `CAutoDlg`, with its header `config/configuration_dialog.h`. `MainWindow` replaces `CVexaDlg`, with `app/main_window.h`. The id namespaces become `ids::configuration_dialog` and `ids::pages_dialog`. One option is to keep the old names as typedefs or forwarding headers so callers can move over slowly. I'm not doing that, because two names for one class is exactly the confusion this is meant to remove. The old names also have no users outside this codebase, so every caller can change at once.

In this test file the local alias `dlg` keeps its short name and now points at `ids::configuration_dialog`. The pages alias becomes `pages_dialog`, which simply mirrors the namespace. Both aliases live in the anonymous namespace inside `torvane`, so they don't collide with `ids::pages_dialog` or the `PagesDialog` class. This file includes only the pages dialog header, yet it constructs a `ConfigurationDialog`. That type probably arrives through `config/config_dialog_fixture.h`, which will include `config/configuration_dialog.h`. Relying on that is fine, since the fixture's `Pick` already takes a `ConfigurationDialog&`.

Beyond the tests, several other places have to change:
- the dialog classes and their headers and sources;
- the id headers that define the namespaces (`res/control_ids.h`, and `res/config_dialog_ids.h`, which the fixture uses);
- static members referenced by class name, such as `ConfigurationDialog::kNameTimer` in the OK tests;
- `std::function` parameter types and lambda signatures in those tests;
- the main window's member definitions, and whatever builds or declares `MainWindow`;
- probably build files that list the old source names, and any Qt `objectName` or moc-related references.

All of these still need a look. Helpers like `ByteField`, `kEditButton`, `kHexButton` and `kAsciiButton` keep their names and only move namespaces.

The risk is behavioural drift hidden inside a mechanical edit. Window titles such as "Config" and "Config Pages 3-17" must stay the same, and so must screenshot names like "pages-dialog-ascii" and the message texts. That includes "change byte 20 to a length of 2", "Latin-1" and "no configuration set \"Typo\"". Nothing in the rename should touch them. Any stray string replacement that hit "dlg" inside a message or a title would be a bug.

No new test is needed. The existing suites are the check, and their case tables and expectations should stay untouched apart from the identifiers. For the typed-bytes test, each case must still end in the same form and shown text. The answerer must still see either no new message or exactly one containing the expected text. When a message appears, focus must still return to byte field 20. Compiling cleanly with no leftover references to the old names, and these suites behaving as before, is what shows the rename is purely cosmetic.